When a colour channel ends up NaN (for example from a 0/0 somewhere upstream), clamping it to the 0..1 range does not help. The current clamp returns NaN unchanged, and converting that to a byte produces undefined values. The result is random-looking pixels instead of something predictable. NaN should clamp to 0, so a stray NaN shows up as black. While touching this header, the tiny one-expression colour helpers and operators should also be tidied into a more compact form. Their behaviour must stay otherwise identical.

Today clamp01 is written as v < 0 ? 0 : (v > 1 ? 1 : v). Every comparison with NaN is false. So a NaN fails v < 0, fails v > 1, and falls through to return v itself. Anything downstream that scales by 255 and casts to an integer byte then works on a NaN, and that float-to-int conversion is undefined. The clamp is exactly where I expect that to be caught, and it silently isn't.

The fix is to reorder the comparisons so the fall-through case is 0 and not v. Writing it as v > 0 ? (v < 1 ? v : 1) : 0 keeps the same results for every ordinary number. Negatives and zero go to 0, values in the open range pass through, and 1 and above go to 1. NaN now fails v > 0 and lands on 0. I prefer this over an explicit std::isnan test because it costs nothing extra, needs no new include, and keeps the function a single expression. Black is a reasonable, visible default. I'll leave a short comment saying NaN maps to 0 so nobody "simplifies" the order back. Infinities still behave: +inf clamps to 1, -inf to 0.

smoothstep calls clamp01 on (x - e0) / (e1 - e0). When e0 equals e1 and x equals e0, that is 0/0. It now yields 0 rather than propagating NaN, which is a nice side effect. Other callers of clamp01 probably rely on it before byte conversion too, but I'd want a quick look at where the image is quantised to confirm it goes through clamp01.

The other edit is purely formatting. The Rgb operators, mix, mixf and luminance collapse onto one line each with unchanged bodies. A test should pin clamp01 on NaN returning 0, on -inf and +inf, on 0, 1, 0.5, and on values just outside the range. A smoothstep call with equal edges should return a finite value.